The offline subtitle checker misjudges several common Korean forms. "먹을때" and "이런거" go unfixed, even though 때 and the spoken 거 (for 것) follow the same spacing rule as the other bound nouns. "웬지" is offered as a spacing fix when it is really a misspelling of 왠지. A word like "어의없다" gets split into pieces instead of being corrected to 어이없다. The checker should space these bound nouns and mark the other two cases as spelling errors. Mislabelled or missed corrections erode trust in its marks.

Bound-noun spacing currently depends on three things. The first is a fixed list, kBoundNouns, of ten nouns ending with 때문. The second is isBoundNounPiece, which accepts a piece that is a listed noun either alone or followed by a particle from kParticles. The third is endsAdnominal, which checks whether the syllable before the cut has the final index 4 or 8. chooseCorrection first tries each suggestion through isBoundNounSpacing and then falls back to splitWord. Both of those paths mark the result as kSpacing. Anything the list does not cover is never a bound-noun spacing candidate, and anything they accept is labelled spacing, whatever it really is.

Three separate causes lie behind the reported cases. 때 and 거 are simply missing from the list. 때문 does not help with 먹을때, because the piece must start with the whole noun. Adding both entries is enough, and the order is harmless. A piece like 때문에 starts with 때, but its remainder 문에 is not a particle, so the loop moves on and still matches 때문. For 웬지, 웬 ends in ㄴ and a bare 지 counts as a bound noun, so a "웬 지" suggestion passes as spacing. I could drop 지 from the list, but then "온 지가 오래" style uses with a particle would stop working. Instead I will refuse only the bare 지. After ㄴ it is usually the ending -ㄴ지, or a misspelling like this one. I will also refuse 웬 as the left side, because it is a determiner and not a verb's adnominal form. The combined check sits in one helper, mayPrecedeBoundNoun, so that allowedCut, isBoundNounSpacing and the candidate loop in splitWord all agree.

That same helper is a natural place for the -기 때문 pattern. In "하기때문에", the syllable 기 has no final, so endsAdnominal rejects it today. I will allow a word ending in 기 only when what follows starts with 때문. It must not extend to plain 때, because "하기 때" is not a pattern I want to produce.

For 어의없다, splitWord probably finds a cut before 없 through startsExistence and proposes a spacing. What the word actually needs is the first suggestion, which keeps the same number of syllables and changes exactly one of them. I will add a check on the front suggestion that requires three things: no blank, an equal syllable count from syllableStarts, and exactly one differing syllable. If it passes, the result is returned as kSpelling. The check runs after the bound-noun spacing loop, so genuine spacing fixes still win. It runs before splitWord, so the split can no longer preempt a one-letter repair. Since it only considers a suggestion without a space, it cannot swallow a spaced suggestion. It also looks only at the first suggestion, to avoid trusting weaker ones.

One edge to keep in mind is a word whose first suggestion happens to change one syllable while a split would have been right. I accept that, because the spacing path through a spaced suggestion is checked first. The loop over syllables assumes that syllableStarts includes the end offset, which its existing use with i + 1 bounds suggests. The list's size in its type must go from 10 to 12, and I will keep the list formatted by hand.

The tests should pin down "밥 먹을때 얘기해" and "이런거 싫어" as green spacing fixes. They should show "웬지 이상해" marked red with 왠지, and "어의없다" marked red with 어이없다. The existing cases such as 할수있어, 먹을수없다 and 그럴수도 must keep passing. A case for -기때문에 would also be worth adding, once I check what the speller suggests for it.